The framework's own helper functions still carry the "Afx" prefix borrowed from MFC: the accessibility helpers (assigning names to a dialog's controls, installing and renewing accessible interfaces, reacting to label text changes, reading a control's accessible name), the static-text fitting, and the test input and screenshot helpers. These are framework internals, not MFC API that ported code has to call, so the prefix misleads readers about what is emulation surface and what is our own code. The wanted outcome is that these helpers go by plain descriptive names, with no change in behaviour.

Today the accessibility file defines AfxAssignAccessibleNames, AfxInstallAccessibleInterfaces, AfxRenewAccessibleInterface, AfxAccessibleTextChanged, AfxAnnounceTextChanged and AfxGetAccessibleName. InstallFactory registers the factory and hands the two text-change functions to SetLabelTextListeners by address. CDialog::CreateFromTemplate calls the install function before making any controls, the renew function after each WndRouting::Register, and the fit and assign functions once texts and fonts are final. None of these are MFC entry points. They are helpers of our Qt backend, and the prefix suggests otherwise.

I am dropping the prefix and keeping the rest of each name, so every declaration and call site changes mechanically. That means the header comments stay true as they are. I considered moving the helpers into a namespace instead. But the rest of the framework calls them as free functions at global scope, and a namespace would touch every caller twice for no gain. I am also not adding a compatibility alias. Keeping the old names around would defeat the point of separating framework code from MFC surface. The same rename applies to FitStaticTexts and the simulation and image helpers (SimulateKey, SimulateTyping, SaveWindowImage, SaveIconImage and the others). SimulateTyping calls SimulateKey internally, and default arguments keep their positions. CDialog and IconOfItem also call FindDialogTemplate and LoadIcon without the prefix, so those renames presumably come with this change.

One edge case is the bare names colliding with something else. LoadIcon is also a Win32 name, and whether our headers or any Windows-side build pull in a conflicting declaration still needs a look. The other new names should also be grepped across tests and ported application code for any remaining Afx callers. Nothing changes in behaviour. The existing tests should still compile and pass, and a test that renames a label and checks GetAccessibleName on the labelled control confirms the listeners are still wired through SetLabelTextListeners.